The real-window test helpers make every test hand-write the same loop to find a table row by its text, scroll it into view and click it with the real pointer, and they can only click the left button. `WaitFor` also always sleeps at least once before it checks the condition. I want a shared way to click a table row by a cell's text, a choice of mouse button, and waits that return at once when the condition already holds, so the real-pointer tests stay short and quick.

Right now `ClickInProcess` moves the pointer, waits 100 ms and always sends `click 1` to xdotool, so no test can right-click a window in its own process. `WaitFor` runs up to 50 rounds, and each round sleeps 100 ms before it calls the condition. A condition that is already true still costs a sleep. The values test scans `grdFeatures` by hand for a row, scrolls to it, waits, maps the centre of column 1 to global coordinates and clicks. More tests will need that, so the helper belongs next to `ClickInProcess`. I'll template it over the view type so the header doesn't need more widget includes, and include `QAbstractItemModel` for the model. It returns false when no row in the given column matches, so callers can wrap it in `QVERIFY`. It clicks column 1 of the first matching row, where the hand-written code clicked the last. That code also checked that column 0 read 極大, so the caller has to pick a column value that is unique.

The button becomes a defaulted parameter, so existing calls stay valid. I'll rewrite `WaitFor` to test the condition before each sleep and once more at the end. The 5-second cap stays, and there is no initial delay. One edge: a caller that relied on the first sleep to let events settle now checks at once. With polling that is only a small risk. The values test should move to the new helper. It should still reach the add-label button and produce "(1.5708, 20)", which shows that the right row was selected.